When a locations file holds a group of the person's own, one that names no place (say a `[trips]` group with a Latin-1 line in an otherwise UTF-8 file), that group's bytes still decide how the whole file is decoded. The place names then come out mangled, and a value written back re-encodes the person's group. The program never reads such a group. It should be kept byte for byte and have no say in the encoding. Only the settings and the groups that name a place should count. Plain ini files should be read exactly as they are today.

Today `decodeIniText` handles UTF-16 as a whole and strips a UTF-8 byte-order mark. Everything else it splits at line feeds, marking each line as a note or not. Without a UTF-8 byte-order mark, one non-note line that is not valid UTF-8 makes the whole text Windows-1252: every non-note line is then converted from that code page, and only notes keep their bytes. That rule fits a plain ini file, where every group is read. It is wrong for the locations file. There, a group such as `[trips]` that carries no `name`, `lat` or `long` is read by no one, but it still votes on the encoding. A single stray Latin-1 line in a UTF-8 file turns every real place name into mojibake. In the other direction, a UTF-8 line in a Windows-1252 file gets converted again. `withIniValue` then writes that converted text back, so setting a value alters the person's own group.

I will give the decoder a choice of which groups are read, as an enum `IniRead` with `everyGroup` and `settingsAndPlaces`. It defaults to `everyGroup` in `decodeIniText`, `withIniValue` and the `TiniLite` constructor, so every existing caller keeps its behaviour. I considered having the locations readers strip unknown groups before decoding, but then nothing could write those groups back unchanged. Making "read" a property of each line inside the decoder gives one rule that covers notes and unused groups alike.

Each line becomes a record of its bytes plus a read flag. A line whose trimmed form starts with `[` closes the previous group and opens a new one. I lower-case the group name from `TQYini::sectionNameOf`. Under `everyGroup` the group is read outright. Under `settingsAndPlaces` it is read if its name is `settings`; otherwise, when it closes, I scan its lines for a trimmed, lower-cased key before `=` equal to `name`, `lat` or `long`. Every line of a read group, its header included, is marked read unless it is a note. The text is UTF-8 when a UTF-8 byte-order mark was present or every read line is valid UTF-8. Lines that are not read are copied as raw bytes. The UTF-16 path stays as it is.

There are a few edge cases. In `everyGroup` mode, lines before the first header start out read, which keeps their old behaviour of joining that group. In `settingsAndPlaces` mode they start unread, and because `grouped` is still false the key scan skips them. A key matches in any case and with spaces around it, so `NAME = Köln` under any group name makes that group read. Notes inside a read group still keep their bytes.

The location check in the other file has to agree. It now decides UTF-8 only from a UTF-8 byte-order mark or from lines in the settings and in groups that are places or name a place. Lines of the person's own groups are never flagged as stray. The callers that read the locations file probably need to pass `settingsAndPlaces`; `readBaseDirectory`'s `TiniLite` is one of them, and the other readers (the map labels, the wall clock) still need a look.

A test should pin down four things under `settingsAndPlaces`. First, a Latin-1 line in an unused group of a UTF-8 file is kept as bytes while the names stay UTF-8. Second, the reverse holds: a UTF-8 line in an unused group of a Latin-1 file is kept while the rest is converted. Third, a group with an upper-case `NAME` key counts as read. Fourth, the same bytes decoded with `everyGroup` come out as before. Beyond decoding, the test should check `TiniLite` reading the settings and `withIniValue` adding a key while leaving the person's group untouched.